The back-end test that checks tables running without services also carries a second, unrelated concern: readbacks by handle and by match returning fresh objects, plus an unknown-handle lookup coming back empty. The two concerns are tangled in one test with an awkward name. Tests should cover one idea each. The readback-identity check belongs with the per-path readback test, which already reads entries back. That leaves the back-end test, and the file's header comment, to describe only running tables without services.

Today ReadbacksAreNewObjectsAndTablesRunWithoutServices does two jobs. In a scoped block it builds a Rig with services off, programs a match and the default, deletes both, and expects the chip count and key store to be empty. Then it builds a second Rig with services on, programs one entry, and checks three things about reads. An offset handle (h + 1000) reads back empty. Reading by handle and reading by match describe the same. Neither read shares match or action objects with the other, and the by-handle read's match is not the programmed spec. The file's header comment mentions both concerns.

I plan to rename the test to TablesRunWithoutServices and keep only the bare-rig part, dropping the inner scope. The object-identity assertion moves into the Paths test, next to its existing readback comparison. There, after EXPECT_EQ(describe(back), describe(readAs, cut)), it checks that back.match() is not the programmed MatchC(m) and that back is not isEq to a fresh entryByHandle(h) read. Putting it there runs the identity check on every path, not on one onMiss entry. I prefer that to keeping a narrower standalone readback test in this file.

Two things do not travel with it. One is the separate describe(first) == describe(second) comparison between a by-handle and a by-match read. The other is the unknown-handle check that h + 1000 reads back empty. I still need to confirm that both are covered elsewhere, or accept losing them. The header comment should drop "readbacks … of unknown handles" and name only tables without services. What must stay pinned in this file: with services off, the table still programs and deletes cleanly, leaving the chip count and the key store at zero.